The settings dialog's user-facing texts live inside the Windows dialog code. These are the caption, the DST help sentence, the "Developed by Ovanta" credit and the "Zone N"/"Local" row names. Another platform's dialog would have to copy them and could drift. They should be defined once with the other shared settings so every platform shows identical text.

Today the dialog builder keeps its own file-local kHelpText and writes "Developed by Ovanta" inline. It builds row names with a `row < 4` ternary. The settings header separately sets kSettingsCaption to the literal "Pellox Screensaver Properties". The shared settings namespace already holds kDefaultCaptions, kDefaultPositions and kCatalogueFailure, so it is the natural home for platform-neutral text. I am moving the caption, help text and maker text there, plus a small helper for the row name. The Windows side then refers to these. kSettingsCaption stays, but aliases the shared caption, so existing users of it keep working.

For the row name I use `kZoneRows - 1` instead of the hard-coded 4. This ties "Local" to the last row. With the five entries in kDefaultCaptions, the result is the same as today. The label id still uses nameIndex with its own `row < 4` check, and I leave that alone. The file needs std::wstring and std::to_wstring available, so I should check that <string> is included. A test should pin RowName(0) to "Zone 1", RowName(3) to "Zone 4" and the last row to "Local". It should also check that the shared strings match the exact text the dialog shows now.